In summarize_groups_indexed, group_of_id should be looked up at the id itself, not at id - first_id. Callers with an id-keyed map then pass it as-is, with no shift, and the header comment and tests should state this.

Today the header says a value whose id lies in first_id .. first_id + id_span - 1 goes to group group_of_id[id - first_id], so the map is relative to first_id. Any caller whose map is keyed by raw ids has to offset it before calling, or values land in the wrong group. I could keep the offset and ask callers to pass a shifted pointer, but that pushes a subtle step onto every caller. Reading the map at the id directly is simpler to state and to use. The lookup in the implementation probably needs the same change, and that still needs checking.

The comment must now say the map holds first_id + id_span entries and that those below first_id are never read. Ids outside the span are still skipped. An entry outside 0 .. groups - 1 still puts that id's values in no group. The existing indexed test, with first_id 1, needs a leading pad entry. A new test with first_id 3 should hold misleading values in entries 0..2 and include ids 2 and 7 outside the span, so it pins down that the map is read at the id.